The Chinese product name is hard-coded in the client startup even though the application already carries a name. It should be defined in one place, so the name shown to users and the name recorded by the single-instance lock cannot drift apart.

Right now `runClient` takes the single-instance lock with `singleInstanceLock` and only clears web storage in the first instance. Later it sets `appName` with `appNameForCountry(QLocale().country(), chineseAppName)`, where `chineseAppName` is a file-local literal. That literal repeats a name the program probably already holds in `appName`. The lock file is meant to name the program that holds it, and it can only do so because the application object exists before the lock is taken. I want that ordering stated in the comment next to the lock, so nobody moves the lock earlier and ends up writing a file with no name in it.

The fix is to drop the local constant and pass the current `appName` as the fallback, which leaves one source for the Chinese name. One risk needs checking: `appName` must already hold the Chinese name at this point. If it does not, the Chinese-locale path would get an empty or wrong name, so I still need to look at where it is initialised. `alreadyRunningText` keeps its own literal, and I leave it alone.

A test should pin down three things: a Chinese locale still yields the Chinese name, other locales get their own name, and the lock file records the program's name.